Several device-graphics tests each build the same long `plat::run` argument list by hand: module path, `--graphics device`, the graphs, log and listing paths, and the work directory. Each one then resets the runner config afterwards. If this invocation or the cleanup changes, every copy has to be edited in step. I want one shared way for these tests to run a program on the device backend and collect the SVG files it produces.

In the `ProbMarksSvg` fixture, `run` creates the graphs directory and deletes anything already in it. It then calls `plat::run` with `libkestravine.so` from `KES_BINARY_DIR`, `--graphics device`, and the graphs, log, listing and work paths under the scratch dir. Afterwards it resets `plat::config()` to a default `run_config`. `graphs()` lists the `.svg` files and sorts them. The device-examples `draw_and_compare` carries nearly the same invocation, but it does not clear old graphs. I am moving both into a shared `device_run.h`: `devgraph_test::device_run(work_dir, program)` returns the status, and `graph_files(work_dir)` returns the sorted SVG names. The tests then stop including `core/runtime.h` and `runner/runner.h`.

The helper has to keep every behaviour that either caller relies on. It must create `graphs`, and it probably has to clear stale SVGs so the fixture still starts clean. That extra clearing does no harm in `draw_and_compare`, which uses its own scratch dir. The config reset must happen on every run, or later tests inherit state. The program path stays a separate argument because the examples test points outside the scratch dir. Log and listing stay at `log` and `lst` under the work dir, since `log()` and the assertion message read `dir / "log"`. The helper's build wiring still needs a look. The existing assertions are enough to check that nothing changed.